The command shell keeps its whole state in namespace-level globals, and the display commands reach into those globals and call SDL and OpenGL directly. This makes the display code hard to test in isolation: a test has to overwrite the globals in place and drag raw GL and SDL headers into shell code. The shell state should be owned by main and handed explicitly to the commands and the display frame. All GL and SDL calls should stay behind the platform layer. Behaviour stays the same: the dc and dt commands, Escape to leave display mode, and P to toggle wireframe.

Today the display code is a set of free functions: displayCarCommand, displayTrackCommand, displayCar, displayTrack, setDisplayMode, toggleWireframe and runDisplayFrame. They read and write module globals defined in app.cpp, namely loadedRom, window, displaying, polygonMode, gl, currentDrawable, sdl2 and camera. They also talk to SDL and OpenGL directly. setDisplayMode calls SDL_SetRelativeMouseMode. toggleWireframe flips between GL_FILL and GL_LINE, calls glPolygonMode, and enables or disables GL_CULL_FACE. runDisplayFrame calls glClear. That is why the file includes SDL.h and epoxy/gl.h.

The underlying need is that shared mutable globals tie every handler and every test to one hidden instance. The display-frame test shows this, because it assigns app::sdl2, app::window and the rest before each run. I am replacing the globals with a Shell struct declared in the shell header. main owns the one Shell, and each handler takes a Shell& as its first parameter. I considered a singleton accessor or a class with member functions. An accessor still hides the dependency. A class would be a larger move than this step needs. Plain functions taking Shell& keep the command table and the handler signatures uniform.

In this file every handler gains a Shell& and forwards it: displayCarCommand to displayCar, displayTrackCommand to displayTrack, and both of those to setDisplayMode. runDisplayFrame passes it to toggleWireframe. collectDisplayKeys touches no shell state, so it keeps taking only the InputState. For the direct GL and SDL calls, I move them behind the platform layer. The Sdl wrapper gets a setRelativeMouseMode(bool). Gl gets static clearFrame and setPolygonMode(mode), and setPolygonMode carries the cull-face rule with it. polygonMode stays a std::uint32_t, now using platform::polygonFill and platform::polygonLine. A static_assert in gl.cpp ties those constants to GL_FILL and GL_LINE, so the stored value can still go straight to glPolygonMode. After that this file needs no SDL or epoxy include.

Several other things have to change together. The includes move from camera.h, timekeeper.h and platform/window.h to view/camera.h, view/timekeeper.h and view/window.h. The Shell's gl member becomes a platform::Gl* rather than the RendererFactory pointer. setupDrawing takes *shell.gl, which I expect still works if Gl is the renderer factory; I need to check that. main has to construct the Shell and fill in its pointers. buildCommandTable must bind each handler's Shell& into the std::function<void(const Tokens&)>, probably with a capturing lambda. That means the Shell must outlive the command table, which holds as long as main owns both. Tokens and the command-line parsing helpers move to their own header, which shell.h includes.

There are some edge cases. The order of calls inside setDisplayMode must stay the same. Turning on grabs relative mouse mode, shows the window, sets displaying and starts the TimeKeeper. Turning off hides the window first and then releases the mouse. The Escape check in runDisplayFrame must still return before clearing or drawing, so display mode ends within that frame. The test's SetUp still writes GL_FILL into shell.polygonMode, which is fine because the static_assert keeps the two equal.

The display-frame test should pin down the observable behaviour with a Shell member instead of globals. Holding P for five frames switches exactly once to GL_LINE, with culling disabled and the shell's polygonMode updated. Pressing P again returns to GL_FILL with culling enabled. setDisplayMode(shell, true) sets displaying and shows the window. A pushed Escape makes runDisplayFrame(shell) leave display mode in the same frame.